The search-typing benchmark only measures keystroke latency for description, internal reference and "description containing" searches. It should also cover factory reference, additional code and bar code, so every product-consultation mode has latency numbers. The bar code mode should only be measured once a search actually starts.

The benchmark walks a table of Modo entries, each with a label, a mode number and a sample string. For each entry it types the string one key at a time into EdtConsulta and records wall and CPU time per keystroke. Right now the table has modes 1, 2 and 5 only. I want to add "ref fábrica" as mode 3 with "D28413", "código adicional" as mode 4 with "AD12", and "código de barras" as mode 6 with "7890758559930".

Bar code is the awkward case. The search for it starts from the fifth character. If I record the first four keystrokes, they look like cheap searches and pull the averages down. So for mode 6, when the keystroke index is below 4, I skip the sample after the event has been sent. The keystroke still reaches the widget, so the field content stays correct, but nothing is pushed into programaCpu or the vectors after it for that keystroke.

The effect that matters is that bar code statistics come only from keystrokes five through thirteen. I still need to check how the vectors are paired later on. The early continue must not leave one vector longer than another. It also must not skip any reset or wait logic that the following keystrokes depend on.